The device-context test header defines its own helper for loading packaged fonts, and it does the same job as a shared helper in the text test support. The DC tests should use the one shared way of getting packaged fonts, and the duplicate should go.

This header currently includes the font engine header only so that UsePackagedDcFonts can call SetFontDirectories with PackagedFontDirectories, once, behind a static. The text test support already offers UsePackagedFonts for this, so there are two helpers with overlapping roles. I'll drop the local helper and include tests/gdi/TextTestSupport.h in place of FontEngine.h. That way every DC test that includes this header also gets UsePackagedFonts. The comment will change to say that fonts come from the packaged files through UsePackagedFonts, and that this header supplies only the white memory DC.

Every caller has to move over. That includes the canvas test's SetUp, the WinGdi text fixture's SetUp, and the standalone font-selection test. I should search for any other callers of UsePackagedDcFonts. I also need to confirm that UsePackagedFonts sets up the same directories, and that it is still safe to call repeatedly. Otherwise the pixel comparisons in the new tests, such as character extra against ExtTextOut with explicit dx and fonts selected before the first text call, could differ.